The HTML viewer control always draws pages the same way. It uses Tahoma at 8 points, fixed 8-pixel margins and a fixed link blue, and it offers no way to change any of these. Wizard authors who place an HTML view need to set the default font face and size, the background, text and link colours, the margins, and whether a scroll bar shows. They also need a way to blank the view back to its empty-page text.

Today the viewer takes its look from file-scope constants in the source. kTextFace and kBodyPoints feed font() when it builds a LOGFONT. kMargin sets both the top inset and the bottom padding in lay_out() and the left edge in lay_out_block(). kLinkColour colours links. Nothing can change them per instance. I want one value type, Look, held in the viewer and set through set_look(), with defaults equal to the old constants so existing pages render unchanged. Background and text colour are optional so that, when unset, the window colours still apply. Separate setters per property are another option, but they would mean a relayout and a font-cache flush for each call. A single struct keeps that to one pass. I am adding margin_width and margin_height in place of the single margin, so the horizontal uses (the left edge and wrap width) must read margin_width and the vertical ones margin_height. I still need to look at how the scroll_bar flag and the colours reach painting and the window style.

set_look() has to sanitise its input. An empty face or a non-positive point size falls back to the Look{} defaults. Points are capped at 72, and negative margins are clamped to zero. After that it clears fonts_ and relays out, because cached HFONTs carry the old face and size. Tests should check those clamps, that the default Look matches the earlier rendering, and that clear() brings back the empty-page text.